All sources sit in one flat folder and include each other by bare file name, so it is hard to see which part of the program a header belongs to. The code should be grouped by area into subfolders, with includes that make that grouping visible. The PNG writer's name should also say what it writes.

This header declares FrameOutput and OpenOutput and pulls in "Image.h" and "OutputPlan.h" by bare name. Its comment says PNG frames go to a RenderOutput. Once sources move into areas such as output/, picture/, session/, render/, cli/ and base/, I write every include relative to the source root, for example "output/OutputPlan.h" and "picture/Image.h". That only works if the build puts the root on the include path, and I still need to check that. Renaming RenderOutput to PngOutput says plainly which writer handles PNGs, next to the MP4 and WebP encoders.

Every reference to the old name has to change with it. That covers the make_unique calls in the render command and the default-media path, the logic_error text in OpenOutput, and the comments in OutputPlan.h. RenderLoop.h also becomes render/RenderFrames.h for its includers. A clean build catches any stale include. A grep for "RenderOutput" and for bare quoted includes should come back empty. Output behaviour does not change, so the existing render tests should pass as they are.